The VM's unary negation and bitwise-not handlers are two near-identical copies of the same switch over operand types. They pop the value, compute a result, push it back, and share the same string, variant, array and malformed-variable error paths. Only the arithmetic at each type differs. Any fix or new type case has to be made twice, and the two copies can drift apart. I want a single shared implementation for both opcodes. It must keep every current result and every error message exactly as it is today, including the "DoNeg"/"DoNot" prefixes in failures.

Today `Neg` and `Not` each switch over the operand type tag. For double and float they pop raw bytes and push a transformed value. Int and bool are popped as a 32-bit integer. Long is popped as 64-bit. String pops the text, frees it and fails through `UnaryTextError` with the function's name. Var pops a `Value`, transforms `real` if it is real, and otherwise frees it and reports text, array or malformed. Any other tag fails with "DoNeg :: Execution Error" or "DoNot :: Execution Error". Everything except the per-type computation and the name is duplicated.

The cause is plain copy-paste, so I'll factor out the walk. I'm choosing a template parameterised by a policy struct rather than passing function pointers or an enum. That way the dispatch stays at compile time and each type's operation stays inline. It also mirrors how I'd want the per-type semantics documented: one small struct per operator, with `Double`, `Float`, `Int`, `Bool`, `Long` and a `kName`. I considered making `Not` reuse `Neg`'s int path with a flag, but that would just move the branching back into the shared loop. The `Binary` helper above takes the op as a runtime byte, but unary has only two ops and the type sets are identical, so a template is cleaner here.

The one real asymmetry is bool. `Neg` treats bool exactly like int and wraps `0 - x`. `Not` treats bool as logical negation, yielding 1 for zero and 0 otherwise. The two cases currently share a case label in `Neg` but are separate in `Not`. I'll merge them under one label and pick `Op::Bool` or `Op::Int` by the tag, with `NegOp::Bool` delegating to `Int`. Var reals go through `Op::Double`. That matches both originals: `Neg` negates the double, and `Not` complements the truncated double, the same as the double case. I'll keep the wrapping unsigned arithmetic for int and long negation so INT_MIN and INT64_MIN don't hit signed overflow. I'll also keep `TruncToInt64` for float and double complement.

The error text must stay byte-identical. The string message is "%s :: Execution Engine - Cannot operate on string type" with the op name. The default becomes "%s :: Execution Error" formatted with `kName`, which yields the same strings as before. Once both callers are gone, `UnaryTextError` has no users, so I'll inline its format into the two string-error sites instead of keeping a one-line helper.

The only other change is in `Run`: `kOpNeg` and `kOpNot` dispatch to `Unary<NegOp>` and `Unary<NotOp>` with `t1`. Whether `Neg` or `Not` is referenced anywhere else, such as a header declaration or a constant-folding pass, still needs a look, because removing them would break such callers.

Tests should pin down the behaviour that could silently change. Negating bool 1 should give -1, while not on bool 1 gives 0 and on bool 0 gives 1. Not on int should be bitwise, so ~5 is -6. Negating INT32_MIN and INT64_MIN should wrap. Not on a float or double should truncate first, for example 2.7 giving -3. A Var holding a real should go through the same paths. String operands, string or array Vars, and an unknown type tag should each produce the exact existing messages with the right DoNeg or DoNot prefix.